Subject fields in the editors accept text that nsc or the server will refuse later. Examples are export subjects, latency subjects, import subjects and the permission subject lists. Only blankness, and in places spaces, is caught. Bad subjects should be refused while the editor is still open, with nsc's reason shown, so the user finds out before saving.

Today the mappings table defines its own validSubject, which catches a blank text and spaces but nothing deeper. The exports editor has a local "required" lambda that only checks for blankness. The latency, remote and local import subjects have no check at all. The permission lists in permFields take any entries. So a malformed subject or permission only fails once nsc runs. I want one shared set of checks in this editor-sections header so the exports, imports and mappings editors all call the same helpers. validSubject keeps its blank and space messages and then defers to nsc::CheckSubject. The optional variants trim the text and accept a blank one, because blank means "none" or "same" in those rows. The latency subject uses the literal check, since the server publishes to it and wildcards make no sense there.

checkPermissions has to split the comma list and report the first refused entry. Subscribe lists allow a "subject queue" form, so the queue flag comes from a key starting with "sub". Tests should pin blank versus spaced versus invalid subjects, blank optional rows passing, wildcards refused in the latency row, and a queue entry accepted for sub but refused for pub.